Two nodes whose parameter maps hold the same entries in a different order should be one value: they should compare equal and hash alike, so the store interns them once. The node-key tests do not check this today. The KindStrings test should also stop asserting which kind sits at particular positions of the one-of-each-kind fixture, since that layout is not what the test is about.

The identity test in NodeKeyTest already covers kind, name, parameters and input order, and it checks that an empty map equals "no parameters". It does not check that entry order within a map is irrelevant. That property matters because callers build maps in whatever order suits them, and a store keyed on node identity would otherwise hold duplicates. I'll take two entries of different types, an int under "a" and a string under "b", build source("s") with them in both orders, and assert equality and equal hash_node results. Checking the hash separately matters: equal keys with different hashes would still miss in a hashed index.

KindStrings should only test kind_string against the expected names for each NodeKind. The extra checks that one_of_each_kind() puts External at index 4, Stage at 6 and Join at 7 tie this test to the fixture's layout. That layout is probably being reworked alongside the descriptor handling, which the store tests touch too, so I'll drop those checks rather than update the indices. Whether the fixture still yields every kind needs a look where it is used.